Pasting rich text from the clipboard into a text object accepts any character size, baseline rise and extra advance, including zero, negative or enormous values. The text page can never set such values, and outlines and paint planes grow with them. Pasted styles should be limited to what the text model can actually draw at the edit's resolution.

Right now MakeCharFont and its neighbours trust a TrecCharAttr completely. The clipboard reader copies records straight into styles, so a Size of 2147483647 or a negative Rise gets into the text object unchecked. I want one predicate, CharAttrDrawable(Attr, Dpi), that the reader can run on every record, including those it skips on trail bytes. The rule mirrors the text page's limit, MaxCharAttrPoints points at the given Dpi. Converting to points by dividing would round, so I compare |V| * 72 < MaxCharAttrPoints * Dpi in int64 instead. That keeps the test exact, and int32 minimum values cannot overflow when negated through llabs on int64. Size must also be at least 1. I clamp Dpi to at least 1 so a bad resolution refuses all but the smallest values and does not wrap.

Tests should pin the boundaries at 96 dpi: 1333 passes and 1334 fails. They should also check that 2666 passes at 192, that a rise of -1333 is accepted, and that INT_MIN as an advance is rejected.